Process-wide plug-in state is scattered across separate globals: a nullable host-services pointer set by DLLStart, plus separate process-wide aircraft, FSUIPC, bridge-table and SimConnect objects. Gather these into one library-owned object with a defined start and stop, so that code and tests reach them in one place.

Today the PDK event code reaches the event service through the extern hostServices pointer. HeldEventService checks it for null before calling EventService. PdkPlugin also has a virtual UnregisterCallbacks. It looks the service up that way, AddRefs it, calls UnregisterHeld and Releases it. The plug-in's other consumers build from the separate process accessors and do their own null checks on hostServices.

Once the library object owns a HostServices value rather than a pointer, HeldEventService can just return Library().hostServices.EventService(). Callers already treat a null service as absent, and the value's slots are probably null before start and after ReleaseHostServices. So the null check on the pointer is no longer needed. I drop UnregisterCallbacks and its declaration. Teardown should go through UnregisterHeld, but I still need to check where the plug-in's destructor or stop path takes the event service for that.

Tests should pin down that HeldEventService returns null before StartLibrary and after StopLibrary. They should also show that registering and unregistering the callbacks work across a start/stop cycle.